The UI test sources (agent grid, link dispatch, login and connection dialogs, end-to-end session) don't follow the formatting style used elsewhere in the project. Many lines run past the column limit, and short loops and some functions are crammed onto one line. This makes the tests hard to read side by side and puts unrelated whitespace noise into later diffs and reviews. I want these test files reformatted to the project's style, with no change in what any test checks or how it behaves. Every compared string must stay exactly the same.

The agent-grid test file works, but it was written without the formatter's rules. There are `QCOMPARE` calls with full AMI action strings on single long lines, such as the `QueuePause`, `QueueRemove` and `AgentLogoff` texts. `m->Ev("AgentCalled", {...})` calls run just past the limit. The structured-binding loop in `init()` that registers the four extensions wraps in an arbitrary place. One-statement `for` loops like the ones in `Ordem()` and the context-menu item collection keep their body on the same line. The sibling test files have the same problems, so this is a sweep across the tests rather than a one-off fix.

The cause is simply that these files were never run through the formatter. I want the output to be exactly what the formatter produces, so a later format check or an editor's format-on-save won't rewrite them again. Hand-tuning the wrapping would drift from that. The cleanest approach is to apply the formatter and accept its choices, even where they look a little odd. One example is the trailing `// "Nome"` comment after `w->ColunaClicada(1)`, which gets padded to line up with the comment on the line above. Another is `Cor` in the anonymous namespace, whose body moves onto its own line. Meanwhile short in-class members like `SentSince` in the dispatch test stay on one line. That probably means the style only allows short function bodies on one line when they are defined inside a class, and I should not "fix" that by hand.

The thing to watch is string literals. The formatter splits some long literals into adjacent pieces. For example, the `QueueRemove` text becomes "...Interface: " followed by "Agent/1001...". In the dispatch test the ZXDB filter literal is split the same way inside the `u""` concatenation. Adjacent literal concatenation inside `QStringLiteral` and across `u""` pieces yields the same text, but I need to check each split by eye. A split must not drop or duplicate a space, a `\r\n`, or an escaped quote. The `QueueRemove` text and the MD5-bearing filter line are the ones where a slip would be easiest to miss.

Nothing else in the logic has to change. Helpers such as `Cel`, `Fundo`, `Ordem`, `Login` and `Abre` keep their signatures and bodies. Only their layout changes: the conditional in `Cel` is broken across lines at the `:`. The test slots, the expected orderings like `{"1003", "1001", "1002", "1004"}`, and the expected colours and header text all stay as they are. The other test files, for the dialogs, the main window and the simulated server session, get the same treatment in the same pass, so the whole test tree ends up consistent.

I considered reformatting only the lines that clearly exceed the limit. That would leave the one-line loops and the `Cor` body in a state the formatter would still change. The next person touching these files would then get a noisy diff, which defeats the purpose. Reformatting whole files once is the better trade.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in the agent-grid, link-dispatch, dialog and session suites should still pass with the same comparisons. A run of the formatter in check mode over these files should then report nothing left to change. If any string comparison fails after the reflow, it points straight at a bad literal split.